The comments in the shared header of the Linux layer have grown long and repetitive. The file's opening note lists its contents. The notes on call_again, terminal_hung_up, hang_up_or and the keyboard functions take several sentences to say what a line or two could. Some of them also restate what lives in other files. That makes the header slow to read and easy to let drift out of date. The comments should be cut down to the facts a reader cannot get from the code, with no change in behaviour, in line with the same tightening elsewhere in the layer.

The header holds small inline helpers and declarations that the other Linux files share. has_file_position, call_again and terminal_hung_up are defined inline. private_pipe is also defined here. hang_up_or, note_keyboard_lost, release_spare_descriptors and the three keyboard functions are only declared. Their comments run long. The file's top comment lists what is in the file. call_again spends six lines on EINTR and on a non-blocking descriptor answering EAGAIN. hang_up_or's note points at events.cpp and at who raises the event. The keyboard_begin note explains who begins and ends the terminal, then its signal-handler rules. None of it is wrong. It is just more than a reader needs, and some of it describes other files.

I am only rewriting comments, so the code must not change at all. The risk is dropping a fact that matters, so I am going through each comment for the parts that carry weight. For call_again, that is: it retries after EINTR; it retries on a non-blocking descriptor by polling until ready or hung up, rather than changing the flags, because the file description is shared; and errno is left as the call set it when the answer is false.

For terminal_hung_up, two facts keep it from looking redundant. Only the session leader is told of a hang-up by the kernel, and a hung-up terminal no longer answers isatty(), which is why the code asks fstat what the file is. For hang_up_or, the facts to keep are these. It returns error_hung_up only when fd is a hung-up terminal and hang-up counts as window-CLOSE, meaning SIGHUP was not inherited as ignored. That holds even if SIGHUP never arrives, because a session leader that traps it keeps it. Otherwise the error passed in comes back. I am dropping the pointer to the caller's caller; whoever needs it can follow the call.

For the keyboard functions, the constraints a future editor must not break are these. keyboard_stop and keyboard_continued may run in a signal handler. So they use only async-signal-safe calls, and their lock is only ever taken with every signal blocked on the taking thread. keyboard_stop runs stop(signal) with the terminal given back before and taken again after, under one hold of the state lock, so the waiting thread never sees half a stop. The remark that console_restore ends the terminal and that the driving is "never the other way round" can go. The short line that the signal code drives the terminal around job-control stops keeps the direction clear enough. The note on note_keyboard_lost is already short and stays as it is, as does the one on release_spare_descriptors.

The other files in the layer are getting the same treatment, so the wording should read in the same terse style. Nothing anywhere should claim a behaviour the code lacks. Since no behaviour moves, there is nothing new for a test to pin down. The project should build unchanged and the existing tests should pass as before. The only review needed is a read of each shortened comment against the code under it.